Silent installs are slowed by pumping window messages after every file. Each pump is a round trip to the window system, and for a small file that costs more than writing it. Unattended runs should keep to the paced pump schedule. Attended runs should still answer Cancel right after each file.

Today InstallFile calls PumpNow after every completed file, before it reads breakRequested. That keeps Cancel responsive when a person is watching. Unattended runs do the same, though, so a silent install of many small files pays one message round trip per file, which can cost more than the write itself. Nobody presses Cancel there because it is not offered. A stop request, such as the window closing or the session ending, loses nothing by waiting up to kPumpInterval for the paced pump.

I'll add a helper, declared in the pacing header, that picks by switches.mode. When attended it calls PumpNow, and otherwise it calls PumpWhenDue. I'm adding a helper rather than dropping the pump or branching at the call site, so the policy stays in pacing and the header comment can explain it. InstallFile then calls the helper, and the header's top comment needs rewording.

Tests should cover two cases under /S. The first is that 20 files with a frozen clock pump only once, after the image. The second is that with every pump due, a break raised once file 7 exists still stops after that file, with no message boxes.